The grid view does not show several things the grid document now holds, and the Excel import fills in. Merged areas appear as separate cells instead of one area, and they should keep following the document as rows are inserted or removed, or the grid is cleared. Typing into any cell of a merged area should edit its top-left base cell. Picture cell objects are never drawn. Vertical text alignment is always centred and ignores the grid's setting. Pictures should fill their area, stretched. A picture that cannot be decoded should leave the cell blank and must not crash the view.

Today the model always ORs Qt::AlignVCenter into the text alignment, for both the per-object HAlign path and the column default, so the grid's VAlignment has no effect. The import side now merges a picture's anchor range into a grid area and puts PNG, JPEG or BMP data into the base cell's object. Metafiles and data whose declared size is out of bounds get no format. The view has to present all of this: merged areas, pictures and alignment.

For merges, QTableView already has spans. If I set rowSpan and columnSpan on the view from the grid's merged areas, visualRect for any covered cell returns the whole area, and painting, hit-testing and editor placement follow from that. The alternative is to paint over merged regions by hand in a delegate, but then visualRect, selection and editor geometry would all need their own patches. Spans keep one source of truth. The view's index is offset from grid coordinates by the fixed header row and column, so a merge at grid (2,2) shows as a span at view (1,1), and the tests need to check exactly that.

Spans must be rebuilt whenever the document's areas change. SyncFromDocument, RowsInserted, RowsRemoved and Repaint are the points where that happens. The grid decides what an insert or remove does to an area: it grows when rows are inserted inside it, moves down when they go above it, and disappears when its base row is removed. The view should clear the old spans and reapply from the grid, not try to shift them itself. Clear must also leave no stale span behind, so Repaint has to reset spans too, not just add them.

For editing, an edit request on any covered cell should move the current index to the base cell and open the editor there. The editor's geometry should be the area's visualRect, so it spans both columns. The CellEdited signal on commit must carry the base cell's column and row, since that is the only cell the document stores text in.

For pictures, the model answers DecorationRole with an image decoded from the cell object through a small cache, and the view draws it scaled to the cell's full visualRect. Decoding can fail: a PNG signature followed by junk, a truncated PNG, or an "emf" object that has no decoder. In each case the model returns a null variant and nothing is drawn, so the cell shows the plain Base colour. Vertical alignment becomes a mapping from core::TVAlignment to Top, VCenter or Bottom, with VCenter as the default.

The tests should pin down several things. The first is the span values after merge, insert-inside, insert-above, base-row removal, MergeCells followed by Repaint, and Clear. The second is that the editor sits at the area's top-left, is wider than one column, and commits to grid (2,2) while current is set to the base. The third is the alignment vertical mask for all three settings. The last is a rendered viewport image: red pixels near the top-left and bottom-right corners and at the centre of a stretched 4×4 picture merged over 2×2 cells, and background colour at the centres of the garbage, metafile and truncated picture cells. Building the PNG bytes needs a QBuffer helper.